Every test that runs a server on a demo installation copy leaves the server's instance lock file and restore signal behind. Only one test file cleans them up today. Cleanup should happen for every demo copy, so that stray locks and shared-memory signals don't pile up between test runs.

At present DemoInstallation only sets up a fresh copy in a temporary folder and writes the demo account. The servers started on it create an instance lock file and a restore signal and keep both for later starts. The lock file's path and the signal's name come from the root folder, so the temporary folder's own cleanup probably does not reach them, and the POSIX shared-memory object certainly outlives it. One test file works around this with a small Installation subclass whose destructor unlinks the lock path and shm_unlinks the signal name. Any other user of DemoInstallation leaks them.

I'll move that destructor into DemoInstallation itself. It will compute RootArgument() once and call unlink and shm_unlink, and it will ignore failures, because a test that never started a server leaves nothing behind. That test file then only needs an alias, and its platform includes and sys/mman.h move here. Since the destructor now owns external resources, I'm deleting copy construction and copy assignment so a copy can't clean up twice or too early. A useful test would start a server, destroy the installation, and check that neither the lock file nor the shm object remains.